An issued receipt cannot be voided today; the journal only records receipts as issued. A receipt voided as 作废 should stay in the journal, together with why and when it was voided. It should be shown as 已作废 wherever receipts are listed or read back, and it should count in no sum.

JournalRecord currently has fingerprint and searchText. Its toJson writes the header, the lines and the reprint count with the last print time. Nothing in the output says whether a receipt is still valid. The record is gaining a state (Issued or Void), a voidReason and a UTC voidedAt. The list model and the CLI each want the same wording of that state, so I'm putting a stateText on the record that returns 已作废 or 已开具. Each caller then appends the reason in its own punctuation.

In toJson, I write state, voidReason and voidedAt only when the receipt is void. That keeps issued records in the same shape as before, so they still read back unchanged. I'm deliberately leaving fromJson alone. A void is made inside the journal, so a record sent in must not be able to arrive already void. A test should pin down that an issued record has no state key. It should also check that a void record's fields round-trip in the output but are ignored on the way back in.